The command-line tool misbehaves when the serial port does not hold a well-behaved module. If a GPS receiver, or a module still sending an interrupted download, sits on the chosen port, config, info and download do not fail cleanly and quickly with one clear explanation. If the module is unplugged while its configuration is being read, the user should get "The module was disconnected." and nothing on standard output. A download whose configuration cannot be read must write no set file, because sample times are then unknown. Every one of these failures should end with status 2.

The module tests already check that config ends with status 2 and "Unable to read configuration!" when the simulator goes quiet, and that a block that is not a configuration is refused without writing anything. That silence test sets the silence to start after 10 bytes, so the block arrives cut short. I want that test to cover total silence instead and to set it at zero. A module that vanishes mid-read and a device that never stops talking are different failures, and each should get its own test and its own message rather than sharing one catch-all case.

The first gap is a disconnect during the read. The tool probably treats a closed port the same as a slow one and waits out the whole deadline, or reports the generic read failure. I start config against a silent simulator, wait one second, which is well inside the read's 5 s deadline, and then close the port. The process must exit with 2, print nothing to standard output, and name the disconnect on standard error. The 60 s wait on the process is only a guard against a hang. It is not the expected duration.

The second gap is in download. The set file carries sample times that come from the configuration. If that read fails, the file would hold data with wrong or missing times. I need the simulator to answer "r" late, at 5500 ms, just past the 5 s deadline, while the other commands answer normally. Only the configuration is then missing, and the test pins down status 2, the usual configuration message, and an empty output directory. The CLI probably has to check the configuration before it opens the output file, not after.

The third gap is the streaming device. A port that never falls quiet can keep a read-until-idle loop going forever, or make every retry report the same error again. The wanted behaviour is to notice the constant traffic, give up within about two seconds, print one specific line once, and exit with 2. The test runs config, info and download, each against its own streaming simulator, all at the same time. It counts the exact line once on standard error and keeps the total under 9000 ms. That bound leaves room for three runs of about two seconds each on a slow machine, but it fails if any one of them sits out a long deadline. Because the runs happen side by side, a slow one cannot hide behind the others. Download points at the temp directory only so the command line is complete.

On the implementation side, the serial reading code probably needs a way to tell a closed port apart from a timeout, and a bound on how long it waits for a gap in incoming data. Each command then has to turn these outcomes into status 2 and its own message.

The test file needs QElapsedTimer, QThread, memory and vector for the timing, the sleep and the owned simulators and processes. The simulator probably needs helpers to close its port, to delay answers to chosen commands, and to stream without pause. I still need to check which of these already exist.